The headless platform has no audio today. Starting audio fails and WAV files never load, so songs end at once or never play at all. Headless runs should play sound as a display build does: songs should take their real length, their end should reach the program, and tests should be able to check what was played.

Right now HeadlessPlatform::StartAudio returns false. StopAudio, LockAudio and UnlockAudio do nothing, and LoadWav always fails. Any audio source the program starts is never pulled, so nothing the engine does under audio timing behaves as it would with a real device, such as a song reaching its end. I'll give the platform a null audio device as a member, built with a real-time pace, so it pulls the source at the rate a sound card would. The four audio calls will forward to it. A device that ran as fast as it could would skew song length, which is why I want real-time pacing. Audio() exposes the device so tests can inspect what was pulled. LoadWav can reuse the SDL WAV loader, since reading a file needs no sound card.

Lock and Unlock must actually guard the source against the pulling thread, because the callback now runs concurrently. Stop has to be safe even when Start was never called. Tests should check that a started source is pulled at about real-time speed and that a song's end is reported. They should also check that a WAV file loads to stereo at the requested sample rate.